A file declared GB2312 or GBK can hold a character that GBK has no code for in a place where a character reference is not allowed. This happens with an invalid byte pair in an element or attribute name, a comment or a processing instruction, which reads as U+FFFD, or with a name a caller adds, such as Hangul. Today the save writes "?" there, and a file with such a name does not open again. Saving should produce a file that reopens with the same names and saves again to the same bytes, with every other byte left as it was.

Today `savedEncoding` looks only at the declared name. GB2312 and GBK are kept, and they are written with GB18030's one- and two-byte codes. A character without such a code becomes a character reference. That works in text and attribute values, but a name, a comment or a processing instruction cannot hold a reference, so the character comes out as "?". That is not a valid name character, so the saved file fails to reopen. The fuzz harness currently skips every GB-declared input with invalid bytes for exactly this reason.

Refusing the save would lose edits, so I want to change the encoding instead. Falling back to UTF-8, as the code does for other encodings, would rewrite every Chinese character and change nearly every byte of the file. GB18030 is the better choice. It writes every GBK character with the same bytes and has a code for everything else, so only the offending characters and the declaration change. To decide this, `savedEncoding` has to take the document rather than the declared string. It then walks the markup: element names, namespace prefixes, attribute names, PI names and content, comments, CDATA, entity reference names, and the internal subset as it is dumped. Text and attribute values are skipped, since references already cover them. An all-ASCII string can return early without encoding. Only GB2312 and GBK switch. GB18030 and UTF-8 already hold every character.

Other places need to follow. The `documentBytes` comment should point to `savedEncoding`. The save description at the top of the Config docs should mention the GB18030 switch. The fuzz harness can drop its `InvalidInItsGbDeclaration` skip and the Gbk include.

The test should pin down exact bytes. A GB2312 file has invalid pairs in an element name, an attribute name, a comment and a PI, alongside a valid 张 in a value and CRLF line ends. After the save, the declaration reads GB18030 and each invalid pair is replaced by 84 31 A4 37 (U+FFFD), with nothing else changed. On reopening, the lookups by the U+FFFD names still find 张 and "1", and a second save gives identical bytes. A second case adds a Hangul element through `addNode` and checks that the file reopens, that the element can be found, and that the declaration is GB18030.